The check that a cache file is still the file an index row was stamped from is written out by hand in several places, and the row's size, mtime and inode columns are rebuilt into a stamp each time. The copies can drift apart. One shared check is wanted, so every caller decides row validity the same way.

Today most callers build a CacheStamp from three consecutive columns, casting the inode to quint64 each time. It then calls StampOfFile on TextCacheFolder() + name and compares the result with the kept stamp. This happens in aboutToReplace, vouchFileByFile, several passes of BuildTextIndex and probably CheckTextIndex. Some copies write !(stamp == kept) and others stamp == …, so the logic is duplicated in slightly different shapes. I declare one free function, fileMatches(name, stamp), next to readFolded. I also give Connection::Statement a stamp(i) accessor that reads the size, mtime and inode columns starting at i. That puts the column order and the inode cast in one place, which is better than a helper that takes the statement. Callers with a stamp from elsewhere, such as the build's stamps array and the kept map, can use fileMatches directly.

An edge case is a file that cannot be stamped, because it is missing or unreadable. It must count as a mismatch, as it does now. Callers pass different starting indices (1 or 2) depending on their SELECT, so each index needs checking. A test should confirm that a replaced or deleted cache file fails the match and an untouched one passes.